The sign-in test in which a second request arrives while sign-in is still running is unreliable. It waits for the account servers to receive the "auth-with-device" request, and then for the Varnek log to show at least two intakes. Both of these happen in other processes, and the waits can give up even though the condition does come true. The test should notice each of them reliably while still being bounded if something really fails.

At the moment, ARequestDuringTheSignInWaitsForItsEnd hands each condition to Sim::EventLoop::Main().RunUntil with a limit of 20000. Both conditions depend on another process: the servers' recorded requests and the contents of the log file under run/. My guess is that RunUntil re-checks its predicate only when the test's own loop has something to do, and a change made by another process produces no local event. If so, the check may not be re-evaluated in time, and the ASSERT_TRUE fails or hangs until the limit.

I will poll explicitly instead. A small lambda in the test takes a std::function<bool()>, runs the main loop with RunFor(20) between checks, and stops once the condition holds or 20000 has been spent in steps of 20. It then returns one final evaluation, so a condition that becomes true during the last step still counts. The lambda takes a std::function so that both the capturing server check and the intakes check can use it, which needs <functional>.

I am leaving RunUntil itself alone, because other tests probably rely on how it behaves now. The limit only bounds a failure, and I will say so in a comment. The rest of the test stays the same: the later release of the delayed failure and the 30000 waits for the answers. Other tests that wait on another process, such as the Varnek notification count, need the same kind of polling.